Quoted-printable encoding is slower than it should be on ordinary text. Any run that begins with a space or tab drops to a byte-at-a-time path, and the literal-copy loop makes several data-dependent decisions for each byte. Prose with many spaces suffers most. The decoder's inner copy loop also branches on every byte to track trailing blanks. I want both hot loops to be faster while producing exactly the same output as today: the same soft-break positions, the same handling of blanks before CR and at chunk ends, and identical results however the input is split across Update calls.

Today the encoder's Update switches on kEncodeClass for the current byte. Only kLiteral enters the bulk copy. That do-while copies the first byte, then checks the next byte's class: it stops on anything that is neither a literal nor a blank, or on a blank when the blank is the last available byte or is followed by '\r'. So blanks in the middle of a run are already absorbed, but a run that starts with a blank goes to the separate kBlank case, which emits one byte per switch iteration. Every byte in the loop also pays for the `n == limit` test plus a chain of compound conditions, and it needs the `n + 1 >= left` guard before it may look at in[n + 1].

I plan to merge kLiteral and kBlank into one case and drive the loop from a second 256-entry table, kRunFlags, built at compile time from kEncodeClass. Bit 0 (kRunStop) marks kEncoded and kCarriageReturn, which always end a run. Bit 1 marks a blank, which ends the run only when the next byte is '\r'. The stop test then becomes one OR of the stop bit with the blank bit ANDed against the next-byte comparison. To make in[n + 1] always readable without a bounds check, I cap the limit at the smaller of the room left on the line and left - 1. This keeps the last byte of the input out of the fast path, and the single-byte code handles it as before. I prefer this to special-casing blanks inside the old loop because it removes the per-byte bounds test outright instead of reshuffling it.

When the loop copies nothing (limit is 0, the first byte is a blank before CR, or only one byte remains), I fall back by class. A literal goes through w.Literal. A blank goes through the existing blank logic, which I move unchanged into the tail of the merged case. kEncoded keeps its own case. One thing I need to look at: the merged case now runs the `column >= kMaxColumn` soft break before reaching that blank logic, while the kBlank case did not do that first. I have to confirm the blank path still produces the same break positions.

On the decoder side, the plain/space copy loop sets `blanks = out` only for kPlain. I will rewrite this as a conditional select so the compiler can emit it without a branch. Behaviour is identical.

Tests should compare output byte for byte with the current encoder on these inputs: runs that begin with a blank, blanks directly before CRLF, runs of blanks ending a line, a blank or literal as the last byte of a chunk, lines that reach kMaxColumn exactly, and single-byte inputs. Each input should also be fed split at every offset across Update calls, and the results must round-trip through the decoder, including the trailing-blank stripping that depends on `blanks`.